Today, once an owner loses an address to another node, only its first send from that address fails with ERR_ADDRESS_LOST; later sends from the lost address go out as if nothing happened. Every send from a lost address should be refused until the owner claims again. Also, the default Cannot Claim delay comes from one fixed-seed generator, so identical devices answer a Request at the same moments and collide. Each claim should get its own delays, differing between nodes, while tests can still supply a random source.

Right now AddressClaim keeps a lostReported flag per entry, and takeLostReport returns true just once, on the owner's first send from the source it lost. After that the engine lets sends from that address through, which puts frames on the bus from an address another node holds. Randomness is a single std::function: the engine fills it with a xorshift generator that always starts from the same seed. Two devices built alike therefore draw the same 0..153 ms Cannot Claim delays and answer together.

I'll replace the one-shot flag with a lostAddress per entry, the address last taken from it, and a const lostBy(owner, source) query that stays true until the owner claims again. The engine's send checks it on every call that gets past its length and PGN checks. lose() needs the current time, and I'll pull the claim start out into startClaim, which probably resets the lost address. For the delays I'll give each entry a randomState seeded from its NAME and the claim time, read through cannotClaimDelayMs, and use the injected random only when tests supply one. The engine then stops installing its fixed default. A heldElsewhere_ bitset records addresses other nodes have claimed. Its exact use still needs a look, but it will probably steer claims away from taken addresses. The header comments on send and EngineOptions::random need the new behaviour.

Tests should pin down three things. ERR_ADDRESS_LOST comes back on repeated sends from a lost address. It clears after a fresh claim. And two claims with different NAMEs draw different delays when no random source is injected.